The RIP channels (status reporter, control relay, discovery responder) reach the application through a single process-wide host that is installed at start and cleared on destruction. Each channel, and every copy of its connection, should instead carry its own host. That removes the hidden global and the ordering hazards around it, and lets tests hand channels a fake without touching process state.

Today AppChannelHost is a function-local singleton. BVapp's constructor calls Install(), which stores it in an atomic global in ChannelHost. The channels call ChannelHost::Get() on requests (though the status reporter answers request 6 without it), and the host itself reaches the application through theBVapp(). BVapp's destructor has to uninstall the host, and only when theApp() is this object. The tests install and uninstall their FakeHost in SetUp and TearDown. The global exists only because the socket classes were said to add no fields. Their copy constructors are defaulted, so a host pointer would survive Clone() anyway.

I'll make AppChannelHost hold a BVapp reference and make it a BVapp member declared before dataReceiver and the channels, so it is built before them and destroyed after them. StatusReporter, ControlChannel and NetworkResponder each take a ChannelHost& and store a pointer. Get and Install go away, and the destructor becomes default. A test should give each channel its FakeHost directly and check that cloned connections still answer through it.